The bus benchmark and the cloud benchmark each build their own throwaway board root by hand. Each one makes a temp directory, runs mkroot, writes the broker password and tavo_params.json, starts mosquitto and sets TAVO_ROOT. The two copies are the same except for the directory name. Any fix or change to the bench board setup has to be made twice, and the copies will drift apart. The setup should live in one shared place.

Today the bus benchmark's main runs mkdtemp on a "/tmp/tavo_bench_bus_XXXXXX" template. It then runs sim/board/mkroot, creates the benchuser/benchpass account with mosquitto_passwd, and writes tavo_params.json with the random key and MQTT credentials. After that it starts mosquitto through the root's systemctl and exports TAVO_ROOT, all before tavo_board_init. The cloud benchmark does the same with a "cloud" template and then also starts cloud_mosquitto. I will move the common part into a helper in a shared bench_board header. It takes the name tag and returns the root path, or an empty string on failure.

The cloud bench still starts cloud_mosquitto itself, because that step belongs only to it. It needs q, so I keep computing q from the returned root in both benches. One trade-off is the error report. The bus bench used to say "mkdtemp" when directory creation failed, but with a single empty-string result both benches now report "broker did not start" for any setup failure. That is acceptable for a benchmark. The helper must set TAVO_ROOT itself, because tavo_board_init reads it right afterwards. A quick check should confirm that both benches still log in to the broker with the bench credentials.